The net editor has no undo. Creating, moving or deleting objects and editing properties on the drawing window change the net permanently. Users want every such edit to be undoable and redoable, so a slip of the mouse or key doesn't cost them work.

TFormDraw currently takes only the engine. Press and Release change the net directly, and delete buttons call DeleteVertex straight away. Nothing records an edit, so nothing can be reversed. I am giving the main window one shared edit history object that is tied to the engine. The draw form, the property dialogs and the monitor list all need a reference to it in their constructors, because each of them edits the net. Giving each form its own history would break the single undo order across windows.

This file is the test for the draw window driven by user events. Its fixture builds TFormDraw with only the engine, so it needs a history member constructed from the engine. That member has to be declared after Engine so it is initialized later. The form is then given both. The monitor-list fixture gets the same treatment. Later tests should check that a press with a creation tool, and a release after a drag, each leave exactly one undoable step.